Launching Olvara Bridge a second time, for example from the application menu, does nothing useful for the copy that is already running. The running copy stays hidden in the tray, which is easy to miss. A second launch should bring the running copy forward and then end. If the bridge is already paired, that means opening its settings window. If it is not paired yet, it means reopening the setup wizard. People who relaunch the app expect to see a window, not silence.

Today AppDelegate builds its MenuBar from a factory. The MenuBar holds the controller object and one callback, the one that opens the setup wizard. The delegate has launch and terminate handlers but nothing that responds to a reopen. main starts every launch as a full instance. To show something that fits, the delegate needs a second callback on MenuBar for the settings window, wired in main to the controller's agent-backend settings. It also needs an applicationShouldHandleReopen slot. That slot checks the keychain for a bridge token and calls showSettings when paired, or showSetupWizard when not. If the bridge manager does not exist yet, we are still launching and whatever opens by itself will be shown anyway, so the slot returns early. The callback is also checked for emptiness before it is called. The single-instance claim and its activation signal live in main, outside the delegate, so the delegate stays easy to drive directly from tests.

In the test, the fake menu-bar factory has to return the extra callback and count settingsOpened next to wizardOpened, with both counters reset in init. A data-driven test should cover two cases: paired, with a token set, and not paired. It sets bridgeEnabled to false, finishes launching, and records the wizard count at that point, since launch itself may open the wizard. It then calls reopen. It should check that exactly one of the two counters rose by one and that the other did not move.